Several benchmark files each carry their own copy of the same memoised hosts-text helper, and several test files repeat the same loop that copies an entry list into rows. Each shared piece of test and bench support should live in one place, so the copies cannot drift apart and new benchmarks and tests can reuse it.

In this benchmark file, Text(lines) keeps a static std::map from line count to string and fills an entry on first use with bench::HostsGenerator().Generate(lines). It then returns a reference to the stored string, so repeated runs do not regenerate the text. The reader benchmark file has the exact same function. I will move that caching into one shared helper, bench::GeneratedText, in a generated_text.h header. Text stays as a one-line forwarder, so FileOf and the benchmark bodies do not change. The <map> and hosts_generator includes then drop out of this file. The shared helper has to keep the same contract, a stable reference per line count, because callers may hold on to it. The lazy fill also has to stay, so that only the sizes actually used get generated.

The test files have the same kind of duplication in RowsOf, and HostsFileIoTest::Rows repeats that loop. I will give them a shared testing::RowsOf in support/entry_rows.h. Nothing new needs a test here, since the benchmarks and tests should produce the same input and rows as before. I still need to check that the build targets for both benchmarks compile and link the new helper.